Several units write and read tagged-text records, but the XML escaping, the check for a record's opening line and the building of that line are private to one file. The other units cannot reuse them and would have to duplicate them. The same rules should be available to every unit that writes records, so they all escape text and recognise record openings identically.

In this file, XmlEscape, XmlUnescape, LineOpensRecord and RecordOpening sit inside an anonymous namespace. TStringArray and whatever else lives here can use them, but no other unit can. I don't want to copy the logic: if the escaping or the case-insensitive opening-line match drifts between copies, records written by one unit may stop reading back in another. I also don't want to lift the helpers out of the namespace, because that would widen every internal name. Instead I'll add thin public wrappers right after the namespace closes and declare them in the header next to the other shared declarations. The header comments will record the contract. The escaping covers & < > " and control bytes. The opening line has the form <tag sig="ZOLCSuite" vers="1.0" id="DataID">, matched case-insensitively, and an empty DataID accepts any id.

The wrappers only forward, so behaviour stays exactly as it is inside this file. A test should pin that down. Escaping then unescaping should give back the original string, control bytes included. The line built by RecordOpeningLine should be accepted by RecordLineOpens for the same tag and id, in any case. A mismatched id should be rejected, and an empty id should be accepted.